Commands that print JSON for people on a terminal (the "-json" output) have only two ways to write strings today, and neither works well there. Full escaping turns every non-ASCII character into a \u escape, so text like "Küche €" becomes unreadable. Minimal escaping leaves characters raw that can drive the terminal, such as ESC or the C1 controls. I want a compact JSON form for a UTF-8 stream that keeps ordinary text readable, escapes what JSON requires, and escapes anything that could act on a terminal or confuse a reader. A parser must still get the original text back.

Today `AsJson` takes a bool. With it set, `AppendFullEscaped` keeps only the characters from 32 to 127 apart from the quote, backslash and slash. Everything else goes through a switch that picks a two-character form (\b \t \n \f \r, or the quote, backslash or slash itself) or falls back to `AppendUnicodeEscape`. With it cleared, `AppendMinimalEscaped` runs instead, which from the header comment probably escapes very little. Neither mode fits output meant for a person at a terminal reading UTF-8. Full mode spells out every umlaut and euro sign, and minimal mode is not meant to stop control characters from reaching the terminal.

I need a third policy, so a bool is no longer enough. I'll replace it inside the file with an `Escaping` enum (full, minimal, document) held by `Writer`, and switch on it in `AppendString`. `AsJson` keeps its signature and maps the bool onto the enum, so existing callers don't change. A new `AsJsonDocument` maps onto the document mode. Both go through one small `Write` helper in an anonymous namespace that keeps the empty-handle check returning empty text.

The short-escape switch is the part both modes share, so I'll lift it into `ShortEscape` and the push-or-\u choice into `AppendEscape`. The one difference is the slash. Full mode escapes it, and a document has no reason to. So `ShortEscape` covers only the quote and backslash, and the full-mode caller passes the slash itself as its short form. Full-mode output stays exactly as it is.

Deciding what to escape in a document needs context, because surrogates only make sense in pairs. That is why `NeedsDocumentEscape` takes the view and an index, not just a character. It returns true for anything below 32, the quote, the backslash, 0x7F through 0x9F (DEL and the C1 range), and U+2028 and U+2029. It also returns true for a high surrogate with no low one right after it (including at the very end), and for a low surrogate at the start or not preceded by a high one. The loop in `AppendDocumentEscaped` keeps the same run-copying shape as the full-mode one. Everything else is appended as is, so NBSP at 0xA0 and valid pairs such as an emoji pass through untouched.

The tests should pin down that non-ASCII text and the slash survive raw, and that the quote and backslash get their short forms. They should check all five named controls, NUL and ESC becoming \u escapes, the DEL/C1 boundary on both sides with 0x9B escaped and 0xA0 kept, and the two line and paragraph separators. For surrogates they need a pair, a lone high at the end, and a lone low at the start. Each case should also be parsed back to confirm the text round-trips, and object keys need a check because they go through the same string writer. The empty handle should still give empty text.

The header needs the new declaration with a comment stating exactly which characters are escaped. The command side needs a way to pull "-json" out of a command line wherever it stands, which calls for a small option-taking helper next to `GetObjectFromCommandline`. The commands that emit the document still need a look to wire them to `AsJsonDocument`.